The test that checks whether the background thread readies every library a reset gives up is weak. It polls with short sleeps and infers swaps from whether the pending-reset count moved. That makes it timing-dependent, and it never shows which thread did the work, so it can pass even when the library was readied some other way. I want a test that proves, round after round, that a thread other than the caller starts resetting each given-up library by itself. It should be free of sleeps and should fail clearly, naming the round, when that does not happen.

Today the test runs rounds of reset followed by two processed blocks. If getPendingResets is unchanged after a reset, it counts that as a swap. Otherwise it sleeps 2 ms and tries again, until it has six swaps or has added up 20000 ms of sleeps. This is indirect. An unchanged count only says the spare was ready when asked. It does not say the background thread readied it rather than something on the test thread, such as a settle or an inline reset. Every sleep-and-retry also makes the outcome depend on scheduling, which is exactly what the test should not depend on.

I want to observe the event itself. TimeStretcher needs a test-only hook that it calls when a reset of the spare library begins, on whatever thread runs it. I will give it a static setter so the test can install a plain function. In the test, a small scoped helper records the test's own thread id, zeroes a counter, installs the hook, and removes it in its destructor. The hook ignores calls on the test thread, so a reset done by settle or by the caller can never count. It bumps an atomic count and signals a WaitableEvent. waitFor loops on the count against a millisecond deadline rather than trusting a single signal, because an auto-reset event can merge several signals into one wake.

Each round then resets, processes two blocks, and requires that round + 1 background resets have begun within 20000 ms. The assertion message names the round that failed. Only after that does it call settle, which should merely wait for the running reset to end, so the next reset finds a ready spare and swaps. At the end the test expects getPendingResets to be 0. The helper is constructed after the initial 20 blocks. I probably need to confirm that nothing starts a spare reset before the first explicit reset, or the counts could shift. The hook state is static, so it must be cleared on every exit path, which the destructor handles. In production the hook call should cost almost nothing; an atomic function pointer that is normally null is probably enough.

I will also clarify the comment in SettleWaitsForAResetInProgress. Its 500 ms wait cannot raise a false alarm on a slow machine, because a settle that waits cannot have returned either way. That test's logic stays as it is.